Report windows built over a field book currently produce their report without knowing the device the rest of the application uses. That device is reached through the field book's platform. Previews and printing should go through that same platform, so reports come out where the user expects.

Today the `JanelaRelatorio` constructor takes a `const TCaderneta &`, keeps it as the read-only `m_caderneta` and wires the `Cabecalho` and `Detalhes` pipelines into `r1`. Nothing ever tells `r1` which platform it runs on, so the report has no path to its device. The field book already carries that platform. I want the constructor to hand `caderneta.plataforma()` to `r1` before anything else is set up. Getting the platform out seems to need a non-const field book, probably because the accessor gives mutable access.

I could make the accessor const or cast away constness. Instead I'd rather only the constructor take `TCaderneta &` and leave `m_caderneta` as a const reference. That keeps the window honest about reading and not changing the book's data. `TForm8` and `Tform5` pass the field book through, so both constructors and headers change too. Any caller that holds only a const field book still needs a look. A test should check that a report window built over a field book uses that book's platform, and that the book's contents are left untouched.